When an update waits for the running application to exit, the installer opens that process by its number only when it reaches the waiting step. If the application has already ended by then, the number may name some unrelated process, and the update could wait on the wrong one. The update should wait only for the application it was told about.

Right now TWInstall::WaitForApplication opens a SYNCHRONIZE handle from run.options.waitForPid inside its own body, on an update only. It then waits on that handle without limit before it goes on to the program folders. Any steps that run before it leave a gap. If the application exits during that gap, Windows can hand its id to another process, and OpenProcess would then return that process. The fix is to take the handle when the run starts, in the InstallRun constructor. An open handle keeps the id from being reused, and it still signals once the real application ends.

The constructor opens it under the same condition as before: update set and a nonzero waitForPid. Otherwise the handle is NULL. If OpenProcess fails because the process is already gone, the handle is simply invalid and the wait is skipped, which matches today's behaviour. I store it as an SKernelHandle member so it closes with the run. WaitForApplication then uses run.application and no longer opens its own handle.

A test should start a child process, build the run, end the child, and check that the wait returns at once. It should also check that with update unset no handle is opened.